The page tests for the task page and the dashboard each build the same data table by hand: two widths, two themes, two languages, in identical rows. Any change to the matrix has to be copied into every test and can drift. One shared definition of these rows is wanted.

Today TestTaskPage::pictures_data and TestDashboardPage::demoFigures_data each declare the columns "width", "dark" and "locale". Each then loops over 420 and 1280, light and dark, and zh_CN and en_US, naming rows like "420 light zh_CN". The two bodies are word for word the same. The shared test header that already holds DemoAppWindow is the natural home for one inline helper that adds the columns and rows. I'm keeping it a plain function the _data slots call, not a base class or macro, because QTest only needs the calls made from inside the _data slot, and a free inline function keeps the call sites to one line each.

Both test files then reduce their _data slots to calling the helper. The column names and types must stay exactly as they are, because the test bodies QFETCH them by name. The row names must stay the same too, so existing screenshot names and any selection of rows by name keep working. Other page tests may carry the same block and probably deserve a look. The check is simply that both suites still run the same eight rows per test.